The scripted HTTP server used in our tests has grown options that tests appear not to need. It has a per-response delay, a signal fired for each incoming request, and a table of reason phrases for a dozen status codes. Each is extra surface to maintain and to reason about when a test misbehaves. A time-based delay in particular invites flaky, timing-dependent tests when the hold-and-release mechanism already gives deterministic control. Please slim the server down to what tests really use, keep its observable behaviour otherwise the same, and bring its long lines within the project's formatting width.

Today `ScriptedHttpServer::onReadyRead` records the request, emits `requestReceived`, and then picks one of three paths. A held response goes into `held_` until `releaseHeld()`. A response with `delayMs > 0` is sent later through `QTimer::singleShot` on the event loop. Anything else goes straight to `reply`. In `reply`, when no `rawResponse` is set, the status line takes its text from `reasonPhrase`. That switch maps statuses such as 200, 404 and 500 to their standard phrases and falls back to "Scripted" for everything else.

None of these three features seems to earn its keep. The clients under test read only the numeric status, never the phrase, so the table has no reader. I will write the fixed phrase "Scripted" for every status and leave a short comment saying why, so nobody adds the table back out of habit. I could keep the switch and simply stop extending it, but a partial list with a fallback is more confusing than a single constant.

The delay is the more important cut. A test that wants to observe an in-flight request can already use `held` and release it at a moment of its choosing. That makes ordering explicit instead of dependent on wall-clock time. Keeping both invites new tests to reach for the timer, which is the flaky option. So `delayMs` leaves `ScriptedResponse`, the timer branch leaves `onReadyRead`, and the `QTimer` include goes with it. The `answersDue()` comment in the header mentions "delayed ones included", so it has to be reworded. The `requestReceived` signal and its `signals:` section also go. Tests can inspect `requests_` through `requestsTo` after the fact, and a signal emitted mid-handler is one more re-entrancy path to worry about. Before removing these, I need to check every test that builds a `ScriptedResponse` or connects to the server. Anything that sets `delayMs` or listens for `requestReceived` will fail to compile and must move to `held` or to `requestsTo`.

The rest of the behaviour must stay the same. Statuses for which `bodyless` holds still get no Content-Length and no body. `rawResponse` is still written verbatim. The held path and `releaseHeld` are untouched. The `QPointer` guard is still passed to `reply`, so a client that has gone away is still counted and dropped rather than written to. Every response not given as a `rawResponse` still ends its headers with "Connection: close", and the server still reads one request per connection.

Alongside this I will rewrap the lines that exceed the column limit: the `on`, `queue` and `requestsTo` signatures, and the Content-Length line, and join the `origin` body onto one line. I will also realign the comments in the header structs so the source matches what the formatter produces elsewhere. These edits are purely cosmetic.

Tests should pin down a few things. A scripted 404 (or any non-200) still reaches the client with that status code even though the phrase no longer matches it. A 204 response carries no Content-Length and no body. A held response is not answered until `releaseHeld()` and then goes out in arrival order. `answersDue()` counts both written answers and answers dropped because the client had already gone.